Installing from a ZIP package has gaps. When an archive fails to install (no installer at its top, an entry leaving the folder), the work folder stays behind on disk. A link can pass the check on its own text yet lead outside the folder through another link. An archive can hold any number of entries. Wanted: a failed install leaves no work folder. Any link that really leads outside is refused. An archive with too many entries is refused. A top-level installer may be a link to a file inside the archive, but a folder, or a link to one, named like an installer never counts.

Today the failure test for install_package carries a makes_folder flag per case. The two archive cases, a missing top-level installer and an entry named "../setup.exe", expect one work folder to remain after the error. Inputs that are not archives expect none. So once extraction has started, the folder survives a failure. The extractor's old link check, check_link_target, only counted the components in the link's text against the link's own depth, and it refused empty or absolute targets.

Counting in the text is not enough. In the archive a/b/s -> "../..", a/b/t -> "s/../../..", setup.exe -> "a/b/t/bin/sh", each link stays inside when judged alone. On disk, though, a/b/s is the extraction folder itself, so a/b/t climbs two levels above it, and setup.exe leads further through it. I could follow links in the text by keeping a map of the links written so far. That fails when a link runs through one listed later, as in l1 -> "sub/l2/.." made before sub/l2. So the extractor checks after every entry is on disk. It walks the tree, resolves each symlink beneath the root with platform::resolve_beneath, and refuses with "Link target leaves the extraction folder: name -> target". The walk's order decides which link it reports first, either a/b/t or setup.exe. That is why the install test compares with starts_with on the common prefix and no longer matches the whole text.

The extractor also gains limits, kMaxArchiveEntries and kMaxExtractedBytes, passed in ExtractLimits. Bytes are counted against a budget per data block, so a single oversized entry fails before it is fully written. The header now says that whatever was written stays for the caller to remove. That puts the cleanup in install_package. On every failure after it creates the work folder, it should delete the folder: a failed extraction, a refused link, a limit passed, or no installer found. Every case then expects folders() to be empty, and the makes_folder flag goes away.

Installer selection needs a look as well. A top-level "setup.exe/" directory must not count, and neither must "setup.msi" when it is a link to the bin folder. Both cases should give "binary for the current target not found in the archive". A link that resolves to a regular file inside, such as setup.msi -> bin/real.msi, should be accepted. The hand-off keeps the top-level name, work_folder / "setup.msi", and does not use the resolved path. The kind comes from that name's extension, here Msi. Probably the check should ask whether the entry is a regular file after following links, since the on-disk link check has already confirmed the link stays inside.

The new positive test builds that archive with a decoy "setup.exe/" directory. It checks one hand-off of kind Msi at work_folder / "setup.msi", and that the installer content read is kMsi. It also checks the decoy is skipped rather than chosen first. The include of updater/archive.hpp is needed for kMaxArchiveEntries. The test builds kMaxArchiveEntries + 1 empty entries and expects "the archive holds more than N entries".

Across all failure cases the test still pins down that no events are recorded and that nothing named setup.exe appears beside the temp folder. The new check adds that the temp area holds no work folder after any of them.